In the question sources admin screen, editing a source, turning it on or off, or deleting it can report success even when nothing in the database changed. This happens if the source was removed in the meantime, or if the admin has lost the right to change it. The admin is left believing a change is saved when it is not. Each of these three actions should detect that no row was affected and show a clear Arabic error instead. The error should say that the source may be gone or that the user no longer has permission, and ask them to refresh the list.

Right now `updateSource`, `setEnabled` and `deleteSource` in `QuestionSourcesAdminRepository` each build a `RestQuery` filtered by `eq("id", source.id)` and await `m_backend.update` or `m_backend.deleteRows`, discarding the result. A PATCH or DELETE that matches zero rows is not an error at the REST layer. That covers a source deleted by someone else and, probably, a row hidden by access policy. So the coroutine completes normally and the controller reports success. The cause is that nobody looks at how many rows the write actually touched.

The cheapest signal is to ask the backend to return the affected rows. Adding `select("id")` to the query keeps the returned payload minimal. Then I can treat an empty `QJsonArray` as "nothing written" and throw an `AppError`. I need to confirm that `m_backend.update` and `deleteRows` already return the rows as a `QJsonArray` when a select is present. I rely on that and would double-check it. A pre-read of the row before writing would cost another round trip and could still race, so checking the write's own result is better. I'll keep two messages in an anonymous namespace: one for save and enable, since both are edits, and one for delete. They share the same wording about a missing source or lost permission. The existing guard that refuses deleting a system source stays first, so its own message is unchanged.

Edge cases: if an update sets values identical to the current ones, the row is still matched and returned, so it is not misreported. Callers already catch exceptions and show their text, probably, but that is worth a glance. Tests should pin down three things. An empty result from update or delete raises the right message for each of the three methods. A non-empty result passes. The request asks only for the `id` column.